When labels are linked across bands, the pass that relabels crossing roots always runs in parallel. Most of the time the marked spans sit near band edges and are short, so starting threads costs more than the scan itself. That pass should stay fast when there is little to scan.

Right now linkAndNumberInBands calls gateway::runParallel with the full thread count for every band to run labelCrossingRoots. Each band's work is only the span from marks[band].start to forwardTo and from backwardTo to end. Those spans usually hug the band edges, so the work per band is tiny and the cost of dispatching threads dominates. The later numberRegions pass covers whole column ranges and does have enough work, so it keeps using threads.

Before that pass I sum the scanned lengths over all bands. I only use threads when the total is at least rows*columns/32. Otherwise I pass 1 to runParallel, so the same lambda runs serially and the results are identical. A fixed band count would be a poorer test, because it says nothing about the actual spans. I'm assuming forwardTo >= start and end >= backwardTo so the subtraction can't wrap; that needs a check. A test should show that labels come out the same below and above the threshold, including an image where the marks run deep into the bands.